The benchmark tool measures opening tables, memory, filtering, backup and the chart window on a generated shop. It does not measure reports. The movement report and its spreadsheet export can be slow on a big shop, and today nothing tells us how they compare with a bare reference. I want a report part in the benchmark, selectable with --only like the other parts. It should build a one-year movement report for 2024 and time the export. The number of months it covers should be settable on the command line and default to the whole year.

Today main() forces QT_QPA_PLATFORM to offscreen when it is unset, because the chart window needs a screen. It then runs the parts in order: open, memory, filter, backup and charts. Each part is guarded by part() against the --only value. There is no part for reports. The report code and the spreadsheet export probably have their own costs, such as painting pages and writing xlsx, that a benchmark should show. I mean to put that work in a separate ReportBench unit, next to ChartBench, and call it as a final step "f" inside the same try block. That way a DataError from the report queries prints the same "benchmark stopped" message as the other parts.

The report gets a fixed year, 2024, which is the year the generated shop's movements fall in. The new --report-months option sets how many months it covers, and 12 is the default. A zero or negative value would give an empty or backward date range. A value above 12 would run into the next year. So I clamp the parsed value to the range 1 to 12. A non-numeric value converts to 0 and so becomes 1. That is acceptable for a benchmark option, and it is better than failing. The --only help text has to list "report" as well. The comment above the platform setup should now say why offscreen is needed: reports paint with fonts, not only the chart window.

I will pass runs and dm through just as ChartBench gets them, so the median-of-runs convention stays the same. To check the change, I should run with --only report and with a few --report-months values, including out-of-range ones. Each run should reach the report part and print its ratio lines without stopping. The default run should still execute every part.